The stringObj benchmark can only pass the name by copy. With "EgressEditingTable" the copy is an allocation that the make_shared baseline does not make. I want to compare the same call with the name moved in. The benchmark helper has no way to rebuild, outside the timed region, the inputs that each batch uses up. Without that, a moved-from name would be timed wrongly.

The compare helper runs `baseline` and then `subject` Batch times each per iteration, alternating. It takes the fastest batch of each as the per-call time and reports the means and ratios beside them. Nothing runs between iterations. A subject that takes its argument by move leaves the input empty, so a second batch would move empty strings and measure something else. Rebuilding the names inside the subject lambda would put an allocation back into the timing, which is the very cost I want to leave out.

I'll add a `prepare` callable that runs at the top of each loop iteration, before the clock is read for the pair of batches. That keeps it out of both timings. The generalised version becomes comparePrepared. compare stays under its own name and signature and forwards an empty lambda, so existing callers don't change. Putting the hook in the helper is better than each benchmark timing its own loops by hand, and it keeps the min/mean reporting in one place. The new benchmark will fill a vector of kBatch names in prepare, one allocation each as a caller's would be. The subject moves names[i] into stringObj; the subject still frees the name it was given, which the header comment should say. The registration and the file's explanatory comment need updating too.